The written (word) chart treats every chart as flat. Each line reads "Row N (L)" or "Row N (R)", even when the chart is worked in the round. For a tube, that is wrong in three ways: a line should be called a round, there is no left or right because the work always goes the same way round, and the beader needs to know where each round closes with a step-up. The header also gives no sign that the piece is worked in the round. Flat charts should read exactly as they do now.

Today `AppendRowStart` always writes "Row " and the label, then " (R) " or " (L) " from `FromRight`. Nothing is ever written after a line's bead runs. The worked-order code now gives each line its own word ("Row", "Round" or "Turn"), a `Round` flag and a `StepUp` flag, so this file only needs to print them. I'll take the opening word from `row.Word`. When `row.Round` is set I'll write a single space where the direction would go. I'll add a small end-of-line helper that writes ", step up" when `StepUp` is set. For flat lines the word should still be "Row" (the worked-line type defaults to it), so their text is probably unchanged. A test should pin that down.

Two paths build a line: `AppendRowLine` for the whole text and `WordChartRowText` for the single-line view with run spans. Both need the line ending. In `WordChartRowText` it has to go after the spans are recorded, so a highlighted run never takes in the suffix. It also has to go before the non-ASCII pass that turns byte offsets into character offsets, so the line is complete when that pass runs. The suffix is ASCII, so it doesn't change that mapping. In `WordChartText` the header gets the geometry's working note after the style name, but only when `Geometry().Round()`. `ChartRowLabel` should ask `TStitchGeometry(style).StaggersColumns()` rather than list peyote and two-drop by name, so the geometry stays the one place that knows about staggering.

Tests should check four things. A flat peyote chart's text is byte-for-byte what it was. A round line reads "Round …" with no direction and ends ", step up". The header carries the note only for round charts. Spans from `WordChartRowText` still cover just the runs when a step-up follows, including with a non-ASCII key.